When a property value is too long for its tooltip, the tooltip cuts it short without showing that anything is missing, so the text reads as if it were the whole value. A cut tooltip should end in an ellipsis, and a tooltip that holds the whole value should not. This has to hold at the exact limit and one character past it, for text with combining accents where a letter spans several code units, and for values that take more bytes than the tooltip reads even though they have fewer letters than the limit. The kept text must still be a clean prefix of the value.

The tooltip already limits its text to a set number of user-visible characters, and the cell text is cut the same way through firstCharacters, which counts an accented letter as one character of two code units. The tooltip is built as markup: it carries zero-width break chances, and when it wraps it becomes a table. What it lacks is any sign of the cut. Someone hovering over a long string can't tell a complete value from a clipped one.

The hard part is deciding when a value was cut. Comparing the character count against the limit is not enough. The tooltip probably decodes only a bounded run of the value's bytes, so a value can have fewer letters than the limit and still not be read in full. That happens when each letter carries a hundred combining marks. There the decoded bytes can stop inside a code point and inside a character. So "cut" has to mean that either bytes were left unread or characters went past the limit. Whatever partial code point or partial letter sits at the decode boundary must be dropped before the ellipsis goes on, so that the kept text is a true prefix of the value. I keep the ellipsis outside the character budget, which means the kept text itself stays within the limit.

Exactly at the limit, a value is whole and gets no ellipsis. That holds for plain ASCII and for accented letters alike, and one character past the limit it must get one. A short value like "21.5" has to come through untouched.

The test should read the tooltip the way a user sees it. I load the markup into a QTextDocument, take its plain text, remove the zero-width spaces, and trim the line breaks the table adds. For each case it then checks one of two things. For a whole value, the shown text equals the value. For a cut value, the text ends in U+2026, and what comes before it is a strict prefix of the value that firstCharacters leaves unchanged at the limit. The limit should come from the model's own constant rather than a repeated number, so the test follows it if it ever changes.